The render thread's largest slice and the largest block that preview effects are prepared for are two separate 4096-frame constants. One lives in the render state and one in the effects rack. Nothing ties them together, so changing one could let the render thread hand effects blocks larger than they were prepared for. We want a single shared definition.

RenderState defines sliceFrames as 4096. It sizes scratch_, envelopeGains_ and envelopeScratch_ with it and uses it to cap each slice in renderCycle. EffectsRack separately defines previewMaxFrames as 4096, with a comment saying it is "the render thread's largest slice". It passes that to processor->prepare and to the PreviewRuntime it builds. The tests build runtimes with RenderState::sliceFrames. The two values agree only by coincidence. An effect prepared for fewer frames than a slice would be asked to process a block it never sized for. I could have the rack refer to RenderState::sliceFrames. But that couples the effects code to the render state's class for a single number, so I'd rather put the limit in a small RenderSlice header as RenderSlice::maxFrames and include it from both places.

Then both old constants go away. The scratch buffers, the min() in renderCycle, the rack's prepare and runtime calls, and every test that built a runtime with sliceFrames switch to RenderSlice::maxFrames. The header comment on RenderState should name the limit instead of the literal 4096. Behaviour shouldn't change, because the value stays the same. The existing render and allocation tests, which build runtimes at the slice size, should keep passing.